The threaded player test's renderer mimics the audio thread. It applies the chip register queue outside the song lock, while start and stop empty that queue from the other thread. So the test races in a way the real audio path should not. The simulated thread should follow the same locking as the real one so the test is meaningful and free of races.

Right now the fake audio thread in startRenderer sets renderBusy and then calls player->tick() under player->songMutex(). After the lock_guard goes out of scope, it calls chips.renderWithQueue(out.data(), 64). Start and stop empty the queue from the test's thread under that same mutex. So renderWithQueue can consume the queue at the same moment another thread is emptying it. That is a data race in the harness, and it could make the threading tests flaky or mask real ordering bugs.

The fix I want is to move renderWithQueue inside the same locked scope as tick. I'll also update the comment so it says the lock covers applying the queue too, and why. Another option would be a separate lock only for the queue. But start and stop already empty the queue under the song lock, so matching that is simpler. The real audio thread probably needs the same rule, and that still needs a look. The test should then show that start/stop can run alongside rendering with no race and no half-applied queue.